The shared helper that the SVG parsers (transform, CSS transform, number list, number and path data) use to report a parse error has a name that says nothing about what it does. At call sites where the result is ignored, such as in the number list or path data parser, it reads like an abort rather than a recorded error and a carry-on. I want the helper renamed so every call site plainly says "this is a syntax error at this position". Offsets, messages and return values must stay exactly as they are.

The helper is declared in the shared parsing header with the comment "False, with the error at `at`." Its definition sets `error.offset` from the distance between `at` and `text.begin`, and moves the message into `error.what`. Every parser routes its diagnostics through it. The transform parser uses it for an unknown transform, a missing '(' or ')', a missing number and a wrong value count. The CSS transform parser uses it for lengths, angles and unmatched functions. The number and path parsers use it too.

The trouble is the name `fail`. Written as `return fail(...)` it reads well enough. But in `parseNumberList` and `parsePathData` it is called as a plain statement. In `parseNumberList` the loop then keeps going, and `parsePathData` returns an empty result on the next line. A reader sees "fail" and expects control flow to stop. What actually happens is that an error gets recorded. `runCommand` also has `return !comma || fail(...)`, where the boolean result matters. "fail" is also a very common word for a short identifier in a parsing namespace, and a name that says what kind of failure this is makes the diagnostics easier to search for.

I am choosing a plain rename that keeps the signature: `ParseError&`, `const Text&`, `const char* at`, `std::string what`, returning bool. I considered splitting it into a void "record error" function with a separate `return false` at each site. That would double the number of lines at most call sites and break the `!comma || ...` short-circuit in `runCommand`. Keeping the bool return lets every existing expression work unchanged. I also considered leaving the name as it is and adding comments at the statement-style call sites, but that fixes only a few sites and leaves the vague name everywhere else.

No behaviour should change. Every message string stays character for character the same. That includes "expected a transform", "expected '('", "expected ')'", "expected a number", "expected a length", "expected an angle", "expected the end", "number out of range", "expected a flag (0 or 1)", "expected 'M' or 'm'", and the built-up ones such as "unknown transform '...'", "wrong number of values for ..." and "more than N segments". Each position argument stays the same as well, including the places that report at `nameAt`, `start` or `set` rather than at `p`. The offset arithmetic in the definition stays untouched.

What has to move together: the declaration in the header, the definition in the number-parsing source, and every caller in the transform file, the number parser and the path-data parser. I still need to search the whole project, tests included, for any remaining unqualified `fail(` inside the parsing namespace. A leftover caller would fail to compile, which is a useful check, unless some other `fail` overload happens to be visible there. That case needs a look.

For tests, the existing parser tests that check `ParseError::offset` and `what` should pass with no edits, and that is the point: they pin down that the rename changes nothing. If coverage is thin, I'd add cases that check the exact offset and message for a transform error reported at `nameAt` (an unknown name or a wrong count), a CSS angle error reported at `start`, a trailing comma in a number list, and path data that starts without 'M'. Those cover the return-value form and the statement form of the call.